Enemy sprite sheets are saved against bare kind numbers. The grave flowers use 44 and 45, and the three pixie flowers use 58 plus an offset. Nothing ties these numbers to the names in the contact family pages, so a wrong or shifted number quietly paints art over the wrong enemy. The flower drawing should refer to each kind by its name, the way the rest of the enemy code is moving to.

DrawGraveFlowers calls SaveEnemySheet with the literals 44 and 45 for the two grave flower looks. It then loops k over 0..2 and saves pixies at 58 + k. The contact family table now lists flowers as kGraveFlower, kRisingGraveFlower and kPixieFlower1..3, using the ghost kind ids. The other picgen drawers (Davy Jones, giant skull, targets, Shaggy, busts, cyclops, snowman, queen slime) are switching their literals and local kKind constants to the same names. I will make the flower file do the same, passing kGraveFlower, kRisingGraveFlower, and kPixieFlower1 + k.

The loop relies on kPixieFlower1..3 being consecutive. The old 58, 59, 60 were, and the family table lists them in order. Still, I need to check that the header defines them contiguously and that adding an int to the id type gives something SaveEnemySheet accepts. The file probably needs the ghost kinds header included, unless it already comes in through a shared picgen header. I'd prefer a test that pins each named flower id to its old number: 44, 45 and 58–60. That way the rename cannot move any art, and EveryKindInOneFamily keeps catching gaps.